Lessons do not own their cards, sub-lessons or carried lessons today. Every test that builds or reads a lesson tree has to delete those pieces by hand afterwards, or call a release helper. If it forgets, memory leaks, and if it deletes something twice, the program crashes. Building a small lesson in a test turns into a pile of delete and clear calls. A lesson should own its whole tree, so that dropping the lesson frees everything in it. Tests should then build and read lessons with no manual cleanup at all.

Right now CMXLection's destructor frees nothing. Its comment says copies share cards and sub-lessons. So in this test file, newLessonFile news up a CMXVocable and a sub CMXLection and appends them. It serialises the lesson with lessonBytes, then deletes the card, deletes the sub-lesson's cards with qDeleteAll, deletes the sub itself, and clears both lists before returning the bytes. Other tests do the same. One runs qDeleteAll over read.cards after summing recordSize. The cause is that cards and subLections hold raw pointers with no owner.

Elsewhere the lists become owning lists. readCards already takes a COwnedList<CMXVocable>. removeCardAt and removeSubLectionAt now hand back a unique_ptr through takeAt. That makes append take a std::make_unique and return the raw pointer, so each test keeps its existing handle (card, sub, choice, inactive) for the setter calls. I could instead keep new and append the raw pointer, but then ownership stays unclear and the cleanup can't go away. Taking the pointer that append returns keeps the tests short. Since the lesson now frees everything, newLessonFile can simply return lessonBytes(lesson). The qDeleteAll over read.cards has to go, or the cards would be freed twice. Assigning sub->parentLection = &lesson still works, because the sub-lesson dies with its parent.

Tests should pin down that a lesson read or built with sub-lessons and carried lessons is freed with its tree. Probably this is checked with the counting allocator another test now includes. The CSV export test should still see the choice card and the inactive card in v.b.